When the player is opened on one store after another, each start should show that store's own first frame. That frame should be decoded as the player comes up and held as the picture on screen, with no scratch file left behind. A start whose first frame matches the previous start's, as p11 does after p10, must still show it rather than skip it. Today this is not reliably the case, so the wrong or a stale picture can appear.

The existing playback tests cover Run returning to a part's first frame, but nothing pins down what showPlayer puts on screen when stores are opened one after another in a single session. The player probably skips redrawing, or keeps an earlier bitmap, when the incoming first frame looks unchanged. I want each showPlayer to decode its store's first frame at startup and make framebmp the very buffer Image1 displays, so the displayed bits and framebmp share constBits. I also want no detour through a scratch file.

The test opens p9, p10 and p11 in turn, building each store with CourseBuilder and closing the player between them. p10 and p11 use the same colour set, which is exactly the edge case where a "same frame, skip it" shortcut would go wrong. For every start I check the shown colour against the store's frame 0 and the shared buffer, confirm no scratch file exists, and at the end assert that no error messages were raised. SCOPED_TRACE marks which start failed.